Callers can ask the mailer how many messages are waiting or being sent. They cannot ask whether a message of a given kind still waits for its first delivery attempt or is in that attempt right now. Code that must avoid queueing a duplicate, or that must wait until a first try of that kind has happened, needs this answer.

Today the mailer keeps its queue in jobs_ and marks the job being sent only with busy_. Waiting() counts jobs_ plus one while busy_ is set. Each queued Job carries its Kind and an Attempt count, so the queue alone can answer "is there an untried job of this kind". Run(), however, erases the due job from jobs_ before sending it. Once the worker has taken a job, nothing records its kind or whether this is its first try. I add busyKind_ and busyFirst_, set under the lock when the job is taken, before ++job.Attempt. The new query checks that in-flight job, then scans jobs_ for a matching kind with Attempt == 0.

An alternative is to leave the job in jobs_ during the send. I reject it because Run() and Drop() rely on erase-then-send. At the end of the loop I clear busyFirst_ together with busy_. That way a finished job never counts, even though busyKind_ keeps a stale value. A retried job has Attempt above 0 and must not count.

A test should check three points:
- A queued untried job reports true.
- A job in its first send reports true.
- After a failed first attempt, the job reports false while it waits for its retry.